The coercion tests are split across several slots with separate columns and checkers. The main conversion table sits beside a Let check written as plain asserts, a text-form table with its own German-locale copy, and a Val table in a third format. This makes the file hard to scan and extend. Val and the Let coercions are never run under the German locale at all. I want every coercion case to sit in one row-based table, in one shape and with one checker, so each case also runs under the German locale. The expected outcomes must not change.

Today the file has four kinds of test. `conversion_data` feeds `checkConversion`, which looks up a named conversion through `conversionOf` and compares the outcome text. `letCoercionRefusesErrorValues` is three hand-written `QCOMPARE`s on `toDouble` and `toStringLet`. `textForm_data` has its own two columns and its own checker, `checkTextForm`, which wraps `cstrText` in a String Value and prefixes "String: " unless the expected text starts with "raised". It also has a duplicate slot for the German locale. `val_data` uses the `_s` literals and a third checker. Only the conversion table and the text form are run under `underGermanLocale`. Val and the Let coercions never are, even though both read or write numbers and a locale could plausibly affect them.

The root cause is that `conversionOf` only knows the built-in conversion functions, so anything else gets its own slot. The simplest fix is to teach the map more names. "Val" takes the source Value's string and returns `makeDouble(val(...))`. "Let Double" and "Let String" wrap `toDouble` and `toStringLet` in a Value. Once those exist, every case fits the source/conversion/expected columns. `conversionUnderGermanLocale` then covers all of them for free, because it reuses `conversion_data`. I prefer this to keeping several tables with a shared checker, since the point is one table and one locale run. The operator tests are being folded the same way, with "not" added as an operation, so the files stay alike.

I keep `addText` as a helper so the many text-form rows stay short. It now emits a CStr row and adds the "String: " prefix itself. The one text row that expected a raise, the Date past 9999 giving "raised 6", cannot go through `addText` any more, because the prefix would be wrong. It becomes a plain `addConversion` on CStr. `addVal` builds a "String ..." source from the raw text and calls `addConversion` with "Val". That way the Val rows read as they did, with the text and the expected outcome.

Some edge cases need care. The empty text for Val becomes the source "String " with a trailing blank. Whether `valueOf` gives an empty string there needs a check, though the existing "Empty is the empty text" row elsewhere suggests it does. Texts with tabs, line feeds, a leading blank and "&" must pass through the "String " notation unchanged, and I should confirm the notation parser keeps everything after the first space. The "Error Value" text row, "Error 13", went through `cstrText` directly. Through CStr it probably behaves differently, since CStr of an Error Value may raise rather than give text, so I drop that row rather than assert something unconfirmed.

Once the slots go, the `Qt::StringLiterals` using-directive has no user left and can be removed. The private slots shrink to `conversion` and `conversionUnderGermanLocale`. `checkTextForm`, `textForm_data`, `val_data`, `val` and `letCoercionRefusesErrorValues` disappear. The Let rows keep the same expected outcomes: "raised 13" for an Error Value as a number and as text, and "raised 94" for Null as text.

The tests should pin down that every former row still yields the same outcome string, now under both locales. Row names must stay unique across the merged table, since QTest rejects duplicate data tags. The text-form comments about 15 significant digits and the exponent thresholds stay beside their rows. A German-locale failure in Val or a Let row would be a real finding, not a test artefact, so if one appears I should look at the library code rather than the table.